Each settings group keeps its own private key names and writes its default, such as "true", at every call site. The same ini keys are repeated across files, and nothing says which keys a group owns or how each key's text is read. The popup settings should declare each key once, together with its default and how its value is read. They should also list their keys so other code can look them up.

At the moment the popup settings file keeps five QString constants in an anonymous namespace: 弹出颜色, 弹出品牌, 弹出备注, 弹出附件 and 弹出牌号. The load code passes true as the default to settings.flag for each one. That means the default lives at the call site, and the reading rule is implied. The appearance, ticket and quick-receive settings are being moved to a shared key description that carries the name, the default text and a rule. The popup group should follow the same pattern so that every settings group describes its keys the same way.

I'll make the five keys public static members of PopupSettings. Each will have the default "是" and the YesIsTrue rule, which matches the old default of true. I'll add a keys() function that returns all five. load then calls flag(key) without its own default. The header needs the static declarations and keys(). ProgramSettings::flag must accept the key type, which the other groups need as well. A test should check that a missing key loads as true, that "否" loads as false, and that keys() returns exactly these five names.